The per-copy alignment report (one stderr line per shifted, re-shifted or unplaced segment) can only be printed from inside the alignment preparation code. Other callers that hold an align_copy need the same report in the same wording. It should be callable from the segment-finding module's interface.

Today the printing lives in the preparation file as file-local helpers. put_name pads the name into NAME_COLUMNS. put_from writes mm:ss.mmm, or "from byte N" when the data is not WAV or the rate is 0. put_shift writes bytes together with frames or samples. print_segments ties them together and is called from align_prepare. The only things it reads are the name, an align_copy's segments and a few plan fields. It therefore belongs next to align_find_segments, which builds those segments. Copying the helpers into each new caller would let the wording drift.

I move all four into the segments source, unchanged, and keep the three helpers in an anonymous namespace. That file now needs cstdio and g_console.h. I declare align_print_segments in the header, with a comment listing the message forms, and switch align_prepare to call it. The edge cases stay as they are. A single placed segment with zero shift prints nothing. A single unplaced segment prints the "no convincing shift within ALIGN_MAX_SHIFT_FRAMES" line. "from" appears only when there is more than one segment. A test should capture stderr for each of these cases and check that the text is unchanged.